Photos that carry an orientation tag open sideways or upside down. This affects the document window and tilvorn-cli alike, because picture files are shown exactly as the pixels are stored. Every picture opened from a file should stand upright according to the orientation its format records. This should hold whether a registered reader decodes the file or it falls back to the JPEG or bitmap path.

Today ReadPictureFile registers the standard formats and first tries ReadPictureThroughReaders. If that reports a ReaderClass, it returns the DIB as decoded. Otherwise it switches on ExtensionBranch: JPEG goes to ReadJpegFile, Bitmap goes to LoadFromFile, and anything else yields nullptr. The reader outcome already carries Properties.Orientation, and ReadJpegFile probably accepts an optional out-pointer for the orientation, but nothing uses either. So the stored pixel layout is what the user sees. ReadPictureFile is the shared entry point for the window and the command-line tool, so correcting the orientation there fixes both at once rather than patching each caller.

I'll move the existing decoding into a function in an anonymous namespace that also reports the orientation: from outcome.Properties.Orientation for registered readers, and through ReadJpegFile's out-parameter for the JPEG fallback. Bitmaps leave it at 0, the initial value, and I'm assuming OrientUpright treats 0 as "no change". That needs confirming, along with its handling of out-of-range values. ReadPictureFile then calls OrientUpright only when a picture came back, so the nullptr path stays untouched. Tests should cover a rotated JPEG through both the reader path and the fallback path, check that dimensions swap for the 90-degree cases, and check that an untagged file comes through unchanged.